The restore window's list of snapshots and its confirmation prompt only say what kind of action a snapshot was taken before, such as "importing songs" or "restoring a snapshot". When several look alike, the user can't tell them apart. Each snapshot should say what it specifically concerns, e.g. "importing 4 songs" or "restoring the snapshot before importing 4 songs".

Right now forRestore::Form_Load fills the second column of lstSnapshots with Snapshots::describe(info.action). cmdRestore_Click builds its question from the same call, so both only ever show the generic action wording. Snapshots are now taken with a detail: SnapshotService::before takes a detail string and hands it to m_store.capture. So SnapshotInfo probably carries a detail field read back from the archive, and describe probably takes it as a second argument. The fix here is to pass info.detail and chosen.detail in both places, so the list and the prompt can't disagree.

A snapshot with no detail, from older archives or a damaged one, should still read as before, e.g. "deleting a theme". That depends on describe falling back when detail is empty, which I still need to check. The test should pin down "importing 4 songs", the unchanged "deleting a theme" for the damaged archive, and "restoring the snapshot before importing 4 songs" for the snapshot taken by the restore itself.